The message-box checks in the raw game editing tests compare each expected message as one long unbroken sentence, such as the expert-only warning, the missing-player notice and the wrong-result report. A box shows its text wrapped onto several lines, so these checks say nothing about where the lines break. A regression in the wrapping could pass unnoticed. Each expected message should be written as the box actually lays it out, one line at a time, breaking at a blank within 58 characters. The other screen tests that check message boxes should follow the same form.

Right now this test file keeps `kWarning` as one string. `missing(name)` builds one sentence, and the result-check cases carry a `std::string message` where the empty string means "no box expected". `showsMessage` gets that flat text. Whatever it does with it, it cannot tell a box that breaks the sentence in the right places from one that breaks it elsewhere, because the expectation has no line breaks to compare against. I want the expectation to be the lines themselves.

So every expected message becomes a `std::vector<std::string>`, one entry per box line, broken at a blank within 58 characters. I write the lines out literally rather than wrapping a long string inside the test. A wrapper in the test would only repeat the production rule, and a mistake in that rule would show up on both sides. For `kWarning` I split the sentence by hand into three lines, ending with "rovinare l'archivio delle partite.". The other test files do the same with their constants, like the odd-player and done notices. One-line messages such as "Il giocatore Anna e' doppione" become single-element lists, so `showsMessage` takes one shape everywhere.

The two parameterised messages need care. In `missing(name)` the player name sits in the first line, so the break point depends on its length. For the short names these tests use, the line breaks just before "iscritti.". I record that limit of up to 9 characters in a comment so nobody later passes a long name and gets a confusing failure. For the result check I add `wrongResult(game, round)`. It returns "Attenzione! Risultato errato nella partita <game> al" and then "turno <round>". That holds for "Anna-Bruno" and "Carla-Dario", and also for the two-digit round 12, since the round number sits on the second line.

The table in `ResultCheckReportsTheFirstWrongGame` changes its field to `std::vector<std::string> message`. The empty list now means no box, so the `c.message.empty()` tests that decide whether to send the extra Enter and whether to expect a third screen keep working unchanged. One snag is the failure output. The old code streamed the string straight after `ASSERT_EQ` and `EXPECT_TRUE`, and a vector cannot be streamed that way. I build `what` once with `::testing::PrintToString(c.message)` and stream that instead. `NameCheckReportsEverySeatNotRegistered` changes its `expected` to a vector of line lists. Its logic of one Enter per notice and `2 + expected.size()` screens stays as it is.

Beyond this file, `showsMessage` itself has to accept a list of lines. Every caller has to move to braced lists, including the games browser checks for "Cancellare la partita ?" and the PARTITE.TXT notice. Along with this, the support header that keeps the screens at each waiting read is renamed from `KeyReadScreens.h` to `KeyReadSession.h`. Every include, this one among them, and the comment in the message-reading support header must follow. The register editor test also starts using a `testing::repeated` helper from a `Utf8Text.h` support header in place of `screen::repeated`. I still need to check that nothing else includes the old header name.

What the tests should pin down is exact line content. The warning shows its three lines. Each unregistered seat shows its two-line notice in record order. The first wrong game, in record order rather than board order, is reported over the two lines built by `wrongResult`. Correct results, and the empty game list, show no box at all.